When given NAME.001 or another three-digit part, the unzip tool assumes classic split volumes and opens only the last part. It cannot read an archive that was simply cut into pieces by size, such as 7-Zip's volumes. Such pieces should be read as the single archive they were cut from.

Today processArchive sets bmClassic whenever --classic is given or the archive name ends in three digits. If the name ends in three digits, it replaces the name with lastClassicPart and opens that last part, expecting a proper split archive whose end record sits in the final volume. Pieces cut by size carry directory offsets counted from the start of the first piece, so that reading fails. I want to detect that layout first. piecesCutBySize collects NAME.001 upward and checks that the joined stream has an end record on disk 0 whose directory offset lands on a central signature. When it does, I open the first piece through a JoinedArchiveSource set as zip.CustomSource, and TUnZip::Source has to prefer that.

I skip detection when opt.disks is set. That mode takes volumes copied into folders, one per disk, and cut pieces do not fit it. If detection finds nothing, meaning fewer than two pieces or a failed check, the code falls back to lastClassicPart as before, and BlockMode stays bmClassic in both paths. The info path needs the same handling, and the usage text should mention it. Tests should pin down that joined pieces read byte-for-byte as the whole, including empty and one-byte pieces, reads across cuts, and seeks.